Head discovery fails when the configured manufacturer name has characters beyond ASCII. The app hands the name over as UTF-8, but the device reports it in UTF-16, so a maker such as "Maker Ä" is never found. Discovery should compare the names as Unicode and report the found manufacturer in UTF-8.

FindHidDevice today matches the configured manufacturer against a narrowed form of the device's UTF-16 string. The existing test hides this by passing "Maker \xC4", a single byte per character, which only agrees with that narrowing. NarrowUtf16 still gives that single byte, as the unchanged last assertion expects. The app, however, gives us UTF-8 ("Maker \xC3\x84"), so a real non-ASCII maker never matches. Making the configuration Latin-1 would be the wrong fix, because it cannot hold the Chinese names we need. I will compare in one encoding: either convert the reported string to UTF-8 or decode the configured one to UTF-16, and compare code points. I will not reuse NarrowUtf16. Two different Chinese names of the same length must not compare equal.

The result's manufacturer field should carry UTF-8 as well, so CUSBChannel's HeadManufacturer and OtherHeadManufacturer return text that can be displayed. Those accessors still need a look. Among what the test pins are two things: a UTF-8 configured name finds the head, and found.manufacturer comes back as the same UTF-8 bytes.